The backup copies taken before a data file is rewritten probably cover only the stock file, not the routes and presentations lists. Every data file should be protected the same way, and the backups window should keep listing and restoring the stock's copies exactly as it does today.

The backups window fills its table from `Backups::of(kStockFileName)` and restores with `Backups::restore(backup, kStockFileName, &error)`. It includes `StockFile.h` from `core/store`. Elsewhere, `StockConversion` names the same file by `stockFilePath()`, so the backups code is reached with a bare name in one place and a full path in another. The list files are written through `TextFile::writeLines` with only a message label and no backup step. I am replacing these loose strings with an identifier for each data file (stock, routes, presentations), so that backups know which file they guard and how to speak of it. A string would leave the two conventions in place and make the lists awkward to add.

The window then passes the stock's identifier to both calls. It still shows only stock backups, and the error path on a failed restore is unchanged. Its include follows `StockFile.h` into `core/stock`, and `Backups.h` moves there too, while the generic file code moves to `core/files`, so every includer needs updating. It probably still needs a look whether the window uses anything else from `StockFile.h`. The store tests should pin that listing and restoring through the new identifier behaves as before: the same number of kept copies in the same order, a restore that keeps the hand-edited content as a new backup, and the same messages when the disk fails.